Extracting many new files into one host directory is slow. Every time a DOS name is not found exactly as spelt, the program reads the whole directory again to look for an entry that differs only in case. The cost grows with the square of the directory's size. Case-insensitive name lookup should stay correct while a directory is read once, not once per file.

Today SameNameIgnoringCase compares two names pairwise. It decodes UTF-8 from each name and compares DosCapital of each character. ResolveName in the locate code calls it for every readdir entry on every miss, so each new file in the extraction directory costs a full scan. A pairwise predicate cannot be indexed. What I need is a canonical key, so I am replacing the predicate with FoldedName, which builds the capitalised UTF-8 form of a name. Names can then sit in a multimap keyed by that form, and the caller can keep a listing of the directory that stays valid while its mtime is unchanged. The program's own mkdir, unlink and rename calls get noted through NoteEntry. ChooseEntry also switches to comparing folded forms, and I fold `wanted` once instead of once per entry.

The edge case is a name that is not valid UTF-8. Before, such a name equalled only itself. To keep that, a failed decode returns "\xFF" followed by the raw name. No UTF-8 form can begin with 0xFF, so this cannot collide with the fold of any valid name. The folded form of every valid name must round-trip through AppendUtf8, and the header comment needs updating as well. Tests should cover these points:
- ASCII and code page 437 accented names fold to the same form.
- Invalid UTF-8 stays distinct even from its own bytes.
- ChooseEntry still prefers the exact spelling, and otherwise takes the lowest entry in byte order.